Sorting the vertex lists of single cliques is a hot path: the graph analysis sorts millions of short ranges. Right now only two-element ranges get a dedicated path. Three- and four-element ranges, which are very common for small cliques, go through the general insertion-sort loop with its per-element shifting. These small cases should be sorted faster, with results identical to today's and larger ranges unaffected.

Today `sort_small` handles a length of exactly 2 with one compare-and-swap, hands anything longer than 24 to `std::sort`, and sorts everything else by insertion. That includes the empty range, which the loop start `first + (first != last)` guards against. Cliques of three and four vertices are the bulk of the work, and for them the insertion loop's branches and shifting cost more than a fixed sequence would. I'm adding a small `order_pair` helper that swaps when `b < a`, and switching on the length. Three elements take a three-exchange network (0-1, 1-2, 0-1). Four take the standard five-exchange network (0-1, 2-3, 0-2, 1-3, 1-2). Both are correct sorting networks, and they use only `operator<`, the same as the existing code.

Lengths 0 and 1 now return early, so the insertion loop can start at `first + 1` without the guard. The insertion and `std::sort` paths are otherwise left as they are, and the header comment needs updating. A test should compare `sort_small` against `std::sort` for every permutation of lengths 0 through 5, including inputs with duplicates, and also check lengths around 24 and 25.